The two-member team test's model does not cover reconnecting a specification, meaning disconnecting it and connecting it again at once while the other member still works through the old record. Today the model's merge always takes the other member's property group. It also has no notion of a group deleted on the server, so it cannot say what the other member should see in that window. The model needs to predict a reconnect: the connection shows as broken until the new record arrives, the live group wins the merge, and elements associated through the deleted group lose their clause.

Right now `Merge(mine, theirs, now)` sets `mine.group = theirs.group` unconditionally. In the reconnect race the other side's record can name a group that was already deleted, and the merge would bring a dead group back. `ViewOf` leaves out only specs in `disconnecting`. A member whose record still points at a group its copy has dropped would be shown as connected, although the host shows it as broken. The oracle also never removes element values when a group is deleted, so element state would carry values from a group that no longer exists.

I'll track deletions on the `Oracle`. `deletedGroups` is what the server has deleted, and `deletedIn[m]` is what each member's copy has taken in. Deletions happen on the server when the reservation is released. A member takes them in at its next receive or reservation, which is why `TakeIn` calls `TakeInDeletions` first, since property groups arrive ahead of module data. `Broken(m, spec)` is then just a check that the member's record names a group in `deletedIn[m]`. `ViewOf` skips those specs alongside `disconnecting`.

For the merge I pass `deletedGroups` into `Merge`. Their group wins unless it is deleted and mine is not. If both are deleted, theirs still wins, which keeps the old behaviour. Clause, issue and element merging stays as it is. Erasing the deleted group's entries from `values` and `written` on the server and in each local copy models "lost its clause".

The test walk needs a reconnect action, and it must not undo past one. The test should pin down three things: the other member sees the connection broken between the deletion and the new record; after the merge the surviving group is the live one; and associations made through the old group are gone.